The SWF player is starting to draw filters, blend modes and editable text fields, but nothing bounds their cost. A file with huge blurs or convolutions, or a text field holding an enormous text, could stall a frame or exhaust memory. Both should be capped, with sensible defaults a caller can override.

SwfLimits already caps a frame's drawing work through maxFrameWork, counted in edges, glyphs and objects. It also caps tags run per step. There is no budget for per-pixel effects, though. Filter lists are now read and drawn, not skipped, and a 255x255 convolution or 31 passes of the widest blur on a stage-filling layer costs far more than its edge count suggests. An edge budget cannot measure that, so I am adding a separate frame budget of filter pixels, maxFilterPixels, with a default of 48 << 20. Each layer pixel counts once for making it and blending it, and once more for every blur pass, convolution tap or colour step. An object whose effects would exceed what remains is drawn plain rather than dropped, so content stays visible. EditText fields also need maxFieldChars, default 1 << 16, and a longer text is cut.

The filter code still needs a look, to confirm it charges each effect against the budget before doing the work. The tests should pin down that the largest convolution and blur stay within the cap and still draw.